The info view for RUP patches leaves out things the patch itself records. The release date in the header is never shown. Each file entry's type byte, which patchers use when dealing with ROM headers, is read and then thrown away. When the patch has no text at all, the info says nothing about a comment, so a user can't tell "no comment" from "not looked at". The info should show the date as year-month-day, or "(none)" when it is missing or malformed. It should show each file's type number, and it should say "Comment: (none)" when there is none.

Right now `RupPatch::ReadWhole` copies the 2048-byte info block, fills `fields` from the `kFields` table and reads the parts. For each part it calls `ReadByte(reader)` for the kind-of-file byte only to step past it, and the comment says it is "applied as it is". `InfoLines` prints the text encoding and then one "File:" line per part with sizes and MD5s. The eight-byte date field at offset 454 only lives in `kFields` as a text stretch. Nothing turns it into a date a reader can use, and nothing keeps the kind byte. With the base `ShowInfo` now putting the comment first and labelling every line, this format's info looks thinner than it should.

For the date, I'll name the offset `kDateAt` and use it both in the `kFields` row and in the new parsing, so the two can't drift apart. I'll collect leading ASCII digits from `info` starting at `kDateAt`, at most eight, stopping at the first non-digit, and keep them in a `date` string on the patch. I could reuse the `PaddedText` stretch, but that is a position in the file meant for the comment reader, not decoded text. Reading the raw bytes directly is simpler and does not depend on the code page. `InfoLines` formats the date as YYYY-MM-DD only when it holds exactly eight digits. A blank field, a field of spaces or zero bytes, or a partial one like "2024" followed by padding all print "Date: (none)". I won't check month or day ranges. The patch states the date and I report what it states.

For the kind byte, I'll add a `kind` member to `Part`, default 0, and store what `ReadByte` returns. How the byte is applied doesn't change: it is still applied as it is. `InfoLines` then adds a "File type:" line with the number after each "File:" line. I show the plain number rather than a name because I have no mapping for its values that I trust.

For the comment, the base `ShowInfo` now asks `NoComment()` when `Comment` yields nothing and appends "Comment: " plus that text if it isn't empty. So RUP only has to override `NoComment` to return "(none)". I expect the default to return empty, so formats without a comment area stay silent, but I still need to check that. RUP always has room for text, so saying "(none)" is right here.

Tests should cover these cases. A header with "20240131" at offset 454 should give "Date: 2024-01-31". A zeroed date field, and one holding "2024" followed by spaces, should both give "Date: (none)". Two parts with kind bytes 0 and 3 should give "File type: 0" and "File type: 3" in order, each after its own "File:" line. A patch whose text fields are all blank should give "Comment: (none)" right after the format line, ahead of the "Text:" line. I also want a check that applying still uses the kind byte exactly as before.